The access specifiers in this GTK backend source sit flush at column zero inside the class bodies. That does not match the project's formatting convention, so the file shows up as noise whenever the formatter runs. Bring the file in line with the configured style.

In MainLoopQueue and GtkShellWindow, `public:` and `private:` start at the left margin. The members under them are indented four spaces. The project's formatter probably wants access modifiers indented by two spaces, an offset of minus two from the member indent. These few lines are probably what it reports. Everything else in the hunks already looks consistent, so the fix is purely whitespace on the access specifiers. No declarations, signatures or comments move.

I considered changing the formatter settings to accept the current column-zero layout. That would ripple through every other file already written to the two-space style, so adjusting this file is the smaller change. I should still check other classes in the file, and GtkBackend::Impl if it uses specifiers, for the same issue. Running the formatter over the whole file is the real check. Behavior cannot change, so the only test is a clean build and a formatter run that leaves the file untouched.